Printing a long card merge to a queue builds the whole finished PDF in memory before handing it to the print service. For big merges with images, that makes memory grow with the size of the job. The queue path should instead send a PDF that has already been written out as the sheets are made, reading it in pieces, so memory stays flat however long the merge is.

Right now SendPdfToQueue takes a const QByteArray holding the whole document. After cupsStartDocument it walks that buffer in 64 KiB slices and hands each slice to cupsWriteRequestData. The slicing is fine, but the caller must already hold every byte, and that is the real cost. Since the page printer will now spool the PDF into a temporary file while the job runs, I want SendPdfToQueue to take a QIODevice& and read from the device's current position to its end. I could keep a QByteArray overload and have the caller readAll the spool file, but that brings the memory problem straight back. I'll reuse one uninitialized 64 KiB buffer and loop on read(). If read returns a negative count, that is a device error, so I throw failed(job), the same as when CUPS refuses a write. Zero means end of file, so I stop and go on to cupsFinishDocument. The test sink still wants bytes, so there I just call readAll, which is fine for tests.

The caller has to flush the spool file and seek it to 0 before calling, because the device is read from wherever its position is. I'll note that in the header comment and add the QIODevice include. A test should cover a multi-part merge whose output is complete and sound. It would be worth checking, if it's cheap, that a queue job arriving through the sink matches the spooled bytes.